When a program using the terminal session is run with its standard input or output redirected, for example piped into another command or fed from a file, the screen and keyboard stop working. It should still draw to and read from the controlling terminal, the way a console program uses its console whatever its streams point at. With no terminal at all, it should leave the streams as they are.

Right now processTerminal builds its single TerminalSession directly on STDIN_FILENO and STDOUT_FILENO. If either descriptor is a pipe or a file, the session tries to set modes and draw on something that is not a terminal, so nothing usable appears and keys are not read. The real screen and keyboard are the controlling terminal, so I want each standard descriptor checked with isatty and, when it is not a terminal, swapped for /dev/tty opened read-write.

I open /dev/tty once, in a function-local static, so input and output share one descriptor and repeated calls do not leak. O_NOCTTY keeps the open from making it a controlling terminal, and O_CLOEXEC keeps it out of programs the process executes. If the open fails (no controlling terminal, as in a daemon or CI job), I fall back to the original descriptor and nothing gets drawn. I am not changing how the signal handlers are installed. Tests should cover three cases: output piped while stdin is a tty, stdin redirected, and no controlling terminal at all, where the original descriptors must be kept.